The snapshot code needs the current picture of a playback port as the bytes of a picture file, written into a buffer it owns rather than saved to disk. The player library does not offer this with dependable rules for buffer size. I want a capture-into-buffer call with these rules. A caller can ask how many bytes are needed. A short buffer gets no bytes and the needed size back. An exact buffer gets the whole picture and nothing past it. Asking before any picture is decoded reports nothing. Bad arguments are rejected. The capture supports bitmap and JPEG.

The player tests already check that a paused player yields a full-size bitmap of the 320 x 240 recording: 54 header bytes plus 320 × 3 × 240 pixel bytes. That holds even though the surface it draws into is only 160 x 120. That check probably goes through a capture that writes a file. The snapshot code wants the same picture bytes in memory, in a buffer the caller allocates. So I need a contract for how sizes pass between caller and library.

I'm using the usual two-call pattern with an in/out length pointer. On entry the length is the buffer's capacity. On return it is the number of bytes the picture needs or used. A null buffer with length 0 is the size query. It returns QVXPLAY_EMPTY and fills in the needed size. A buffer that is too short also returns QVXPLAY_EMPTY with the needed size, and the buffer stays untouched. Partial output would be worse than none, because a caller could mistake a truncated bitmap for a picture. A buffer that is large enough returns QVXPLAY_OK and sets the length to the exact byte count. I chose this over having the library allocate memory, because that would push a free function and ownership rules across the library boundary.

The edge cases are these. Before any picture is decoded, the call returns QVXPLAY_EMPTY and sets the length to 0. The caller can then tell "nothing yet" apart from "buffer too small", since the latter gives a non-zero size. A negative length is QVXPLAY_ERROR. A null buffer with a positive length is QVXPLAY_ERROR, because only length 0 means a size query. A null length pointer is QVXPLAY_ERROR. The format argument selects bitmap (1) or JPEG (0), and the quality argument (90 in the test) is used for JPEG. A JPEG's size is only known after encoding. So the library probably encodes first and then compares against the capacity. That is the same approach as for the bitmap, where the size is fixed by the picture's dimensions.

Beyond the player library and its header, the snapshot code has to adopt the two-call pattern. The walkthrough tool is changing alongside. It now initialises the device library, flushes its output line by line, and opens the live view so the demo channels record before playback. The playback page also has a calendar fix so the selected date follows the controller's day. These are separate from the capture contract.

The test should pin down each branch. It opens a port on a small memory surface and captures before playing, expecting EMPTY and length 0. It then plays the first recording until a picture arrives and pauses. It asks for the size and expects 54 + 320 × 3 × 240. It fills the buffer with a marker byte and passes a buffer one byte short, expecting EMPTY, the needed size back and the first byte unchanged. With the exact size it expects OK, a "BM" header, and an untouched byte just past the picture. A JPEG capture should start with FF D8 and be smaller than the bitmap. Finally the three bad-argument cases should return ERROR.